In the merge dialog that lists left-out files, a line holding a file name and its reason can be wider than the dialog. Today the end of such a line is cut off or pushed behind a horizontal scroll bar, so users may miss why a file was left out. Each entry should show its full text and wrap onto further lines instead.

The MessageMerge constructor sets up m_leftOutList with a 13-pixel font and no selection, and leaves its wrapping, eliding, scroll-bar and resize behaviour at the defaults. An entry pairs a file name with a reason, and with those defaults a long entry does not wrap. Its end gets elided or needs a horizontal scroll bar to reach. Either way the reason, which is the useful part, is the part that gets lost.

The fix has four parts. I turn on word wrap and set the elide mode to Qt::ElideNone, since wrapping alone can still leave text elided. I turn off the horizontal scroll bar so the view lays items out to its own width. I set the resize mode to QListView::Adjust so items are laid out again when the dialog is resized. I probably don't need to widen the dialog or shorten the strings. One edge case is a long path with no spaces: it may not break cleanly and still needs a check. A test should open the dialog with a long entry and confirm that no horizontal scroll bar appears and that the full reason is shown.